Texture classification and array detection currently look at the whole path, including the watch and destination roots. A root folder whose name contains "-array", or patterns that flag normal maps or interface textures, can therefore wrongly send every texture under it into an array build or give it the wrong type. Only the part of a source path below the watch folder should decide these things.

Right now CutAtArrayFolder truncates at the first "-array" found anywhere in the string. ProcessFile calls it on the already-mapped destination, and MapAndCut does the same, so a destination root such as "out-array" cuts every path. ClassifyTexture hands the full lower-cased path to the pattern matcher, so the root's name can make a texture a normal map or an interface texture. The "udim_" test in ProcessFile also looks at the whole source path. The cause in every case is that the roots take part in matching. My fix is to match only on the part below the watch folder, and to cut the source path before mapping it rather than the destination after. A path cut on the source side still maps the same way, and the destination root's name can no longer decide anything.

The cut should come only at a folder whose name ends in "-array", never at a file name or at a name that merely contains the text. I'm moving that logic into the shared TexturePaths helpers, ArrayFolderCut and BelowWatchFolder, so it isn't copied around. MapAndCut gains an optional inArray out-parameter, which lets ProcessFile reuse it instead of calling the pieces by hand. The "udim_" check also switches to the part below the watch folder. Tests should cover three cases: a watch root or destination root named with "-array", a file named "x-array.tga", and normal/interface patterns that appear only in a root name. In none of these should the result change.